The main network window has no panel that shows information about what is being worked on in the drawing. Users have to rely on the status bar and on separate forms to see details, which is awkward while editing. The main window should host a docked information panel that lives as long as the window. Panels should be able to ask the window to redraw the network picture when their content affects it, just as editor tools already can through their host.

Right now TNetworkForm is a QMainWindow that also implements IToolHost. That interface gives editor tools a narrow set of services, such as ResultsMode, without tying them to the whole form. Its members include canvas_, the scroll bars and the scale combo box, and Canvas() exposes the drawing widget. Nothing similar exists for an information panel, and a panel has no contract through which it can ask the window to repaint.

I plan to follow the tool pattern. A separate IPanelHost interface, from a panel header next to the tools, would keep the panel code apart from TNetworkForm the same way IToolHost keeps the tools apart. The form would implement it beside IToolHost. The one host service I can name for certain is RefreshScreen(bool drawGrid = true), which becomes an override, so IPanelHost probably declares it virtual with the same default argument. I need to check that the defaults agree, because default arguments bind to the static type, and a call through the interface would otherwise use the interface's default. The form gets a TInfoPanel* infoPanel_ that starts as nullptr and an InfoPanel() accessor that dereferences it, following the Canvas() style. Both assume the panel is built in the constructor before anything calls them. A forward declaration of TInfoPanel keeps the header light.

Outside this header, the constructor has to create and dock the panel, and the panel classes and interface header need to exist. The build files also need updating. A test should confirm that InfoPanel() is usable once the form is constructed, and that a RefreshScreen call made through an IPanelHost reference regenerates the picture with the grid drawn by default.